A finished QR picture today is only pixels. Anything that later inspects it, such as the module-damage count for logo overlays, has to work out the version from the image width. It also needs the error-correction level passed in separately and has to assume its own copy of the quiet-zone width. That breaks easily, and the mask chosen is lost altogether. The picture should carry the facts of the symbol it shows: the version, the level and mask actually used, and the modules per side. The order in which data bits fill the free cells should also be testable on its own, for every version.

Right now `Layout(v)` does two jobs. It draws the function patterns, then walks the column pairs in a zigzag, writing offsets through a raw pointer into an `order` vector it sized beforehand from `DataModules(v)`. It finishes with an assert that the pointer landed exactly at the end. No test can reach that walk without building a whole symbol. `MaskedPicture` hardcodes a 4-module quiet zone in a local constant, takes only the mask, and returns `Picture::FromBitmap(bitmap)`. Whatever the caller decided about version, level and mask is gone at that point.

The damage counter shows what that costs. It recovers `n` as width minus twice its own private `kQuietZone` and checks `(n - 17) % 4`. It divides to get the version, takes `ecLevel` as a separate argument, and keeps a `thread_local clsQRCode` around just to reach the size tables. Two quiet-zone constants have to agree by luck, and a picture of the wrong size would pass for another version. I want `MakeSymbol` to hand the symbol's facts to `MaskedPicture`, and `MaskedPicture` to attach them to the picture. The counter then takes those facts and checks them against `SymbolSize(version)` and the image dimensions instead of guessing. The quiet zone becomes one shared constant that both places use. The other route would be to keep reading everything back from pixels, but the mask and level can't be recovered that way without decoding the format bits. The facts are known exactly when the picture is made, so that is where they should be attached.

I'll pull the placement walk out into a static `PlacementOrder(functions, order)` that works from the function matrix alone. It clears the output first, so passing a vector that already holds values gives a replacement and not an append. It reserves an estimate from `(n - 17) / 4`, which is only a capacity hint, and uses `push_back`. A mismatched matrix then produces a wrong count instead of writing past the buffer. `Layout` calls it and asserts the resulting size equals `DataModules(v)`, which is the same guarantee the pointer assert gave.

The geometry functions are becoming constexpr statics in a header-only table file. So the constructor, which used to live there and also filled the alignment steps, comes here. It only initialises the field, using the named polynomial constant in place of the bare 285. The alignment step table is now computed at compile time. The message-length limit constant here seems to have no reader left after this; I'll confirm that before dropping it.

There are edge cases to keep in mind. The facts must reflect what was actually made after the fallbacks: an automatic version, level or mask (`-1` or `0` passed in) has to report the chosen value and not the request. The damage counter must reject a version outside 1–40, a module count that doesn't match `SymbolSize`, and images whose width or height isn't `n + 2 * kQuietZone`. `ecLevel` stays limited to L through H. Micro versions never reach the picture path, so the reserve estimate ignoring them does no harm.

The tests should check that for every version from 1 to 40 the order has exactly `DataModules(v)` entries. Each entry must be a free cell, visited once, and never in column 6. For version 1 they should pin the start at (20,20), then (19,20), then (20,19), the turn at row 9 into columns 18 and 17, and the final cell at (0,12). They should check that a pre-filled vector is replaced. A picture test should also check that the facts match the requested and fallback cases and the matrix from the same call. The local `Bytes` helper moves into a shared test header.